The gallery pages hard-code a 390-point-wide phone, so nothing adapts when the gallery is rendered at another width via --width. In this page, the header and the five rows should span whatever width the screen is, so that screenshots at other phone sizes look right and not clipped or padded.

In viewDidLoad this controller builds a header at a fixed 390 wide and five white rounded rows at x 16, 358 wide. That only fits the default 390 by 844 screen. The other pages are being moved to read the screen's bounds from the shared gallery helpers, so I'll take tarsio::gallery::screenBounds().width() once into a local and derive the sizes from it. The header becomes the full width, and each row becomes width − 32, which keeps the 16-point margin on both sides. cardFrame doesn't suit these rows because it caps the width at 342, and these rows are meant to stretch.

The title label stays at a fixed 350 wide starting at x 20. On a narrow screen it could overrun the header's right edge, so that still needs a look. To check, I'd render at the default width and confirm the output is unchanged, since 390 − 32 is 358. Then I'd render at a narrower and a wider --width and confirm the header spans the screen and the rows keep 16-point margins.